Opening a metronome file, in either the current or an old layout, accepts any integer it finds. A hand-edited or damaged file can set negative bar counts, a chance above 100, zero bars between tempo steps, a timer far past anything the editor offers, or a time signature with mismatched, empty or out-of-range parts. Playback and the editors then have to cope with states no user could create. Numbers no editor could set should keep their defaults. A time signature no editor could set should read as 4/4. Old per-layer ratio parts out of range should count as missing.

Today `readCurrentLayout` decodes each integer key straight into its field. That covers `downbeatEvery`, `totalInaudibleBars_`, `totalAudibleBars_`, `repeatForBars`, `audibleBarsProbability`, `tempoVariationBarsBetweenIncrements`, `countoffLength` and `metronomeTimerInSeconds`. The numerator and denominator lists go into their setters unchecked. The float fields already get this care, for example a tempo increment is kept only when it is finite. The integers never got the same treatment, so whatever the property list holds ends up in the model.

For each integer I'll use the stored-integer helper with the lowest value an editor allows and, where there is one, the highest. Bar counts, repeats, downbeat spacing and countoff get a lower bound of 0. Bars between increments get 1. Probability gets 0 to 100. The timer gets 0 to `largestTimerInSeconds`. A value outside its range leaves the field at its default instead of throwing. Throwing would reject a whole file over one bad number, and the existing catch that rethrows with `atKey` stays for real type errors. The old-layout reader in the legacy file gets the same bounds for its matching keys. Its per-layer probabilities are applied only when they fall between 0 and 100.

The time signature has to be judged as a pair. The numerators and denominators come under separate keys in either order, so I can only check them once the loop over the container ends. The rule already exists in the middleware as `validTimeSignature`, with its own local limit for a part. It rejects an empty list, lists of different lengths, and any part outside 1 to that limit. Copying it into the reader would let two limits drift apart, so I'm moving the check onto `Metronome` as `isValidTimeSignature`, using a shared `largestTimeSignaturePart`. I'm adding `keepOnlyAValidTimeSignature`, which falls back to a single 4 over 4. `readCurrentLayout` calls it at the end, and so does the legacy `setTimeSignature`. The middleware's callers of the old free function still need a look so they point at the new one.

In the legacy layer builder, a numerator or denominator outside 1 to `Subdivision::largestRatioPart` should act as if it were absent. Then the layer's name decides its ratio, just as it does when no entry exists. That path has to stay intact for "downbeat", which sets its own numerator of 0.

Some edge cases matter. `downbeatEvery` has no upper limit, so the largest int64 must still survive a round trip. The round-trip fixture currently stores the smallest int64 as a timer, and that would now be dropped. It should use `largestTimerInSeconds` instead, with a separate extreme added for `downbeatEvery`. A timer of exactly the maximum must load. A chance of exactly 0 or 100 must load.

Tests should build small property lists in both the current and old forms. They should feed each integer key a value just inside and just outside its range, plus the int64 extremes, and check that the field equals the read value or the default as appropriate. Per-layer cases should cover old ratio parts and volume-variation chances. Time signature cases should cover empty lists, mismatched lengths, and zero or oversized parts, each reading back as 4/4.